When a standard-grammar search text fails to parse and is parsed again after a repair, the failed attempt leaves its notes behind: loose-end state, class and refID conditions. The retry then reports conditions that the final text never contained. Each parse whose tree is thrown away should leave no trace in the parse that follows it.

This context keeps several pieces of running state beside its arena blocks: the count `noted_`, the `looseEnd_` flag, and the `classCondition_` and `refIdCondition_` pointers that callers read through `classCondition()` and `refIdCondition()`. They only ever grow or get set during a parse. That is fine while one text means one parse. The coming lenient mode, though, probably tries a text, fails, repairs it and tries again on the same context, so a condition noted by the discarded attempt would surface as if the repaired text held it. I want a cheap snapshot of those four fields taken before an attempt, and a way to put them back after the attempt is abandoned.

I am deliberately not rolling back the arena blocks themselves. The memory an abandoned attempt used stays taken until the arena goes, which keeps the `Block` chain untouched and simple. Restoring to a mark rather than clearing to zero matters: notes recorded before the attempt, for example by an outer parse, survive. A restored pointer can only point at a node that existed at mark time, and its memory was never released, so it stays usable.

The lenient retry path still has to take a mark before each attempt and restore it when that attempt fails; that caller needs a look. A test should parse a text whose first failing attempt would note a class or refID condition, or leave a loose end, and whose repaired form has none. It should then check that the final context reports no such condition.